Signatures built from a template keep every line, even when all of a line's field placeholders come out empty for a given user. The result is stray "Tel. " lines or empty table rows for people without a phone number or company. I want a profile option, "Leere Zeilen weglassen", on the settings dialog's Mail page. It should be off for new profiles, saved with the profile, and take effect only when the dialog is confirmed with OK.

The settings dialog already moves values between the profile record and its controls in SettingsToDialog and EditSettings. It takes them over and saves only when the answer is OK, and the profile is written to "<profil>.config" at fixed byte offsets. The new option needs a checkbox, CB_dropEmptyLines, and a dropEmptyLines field in the general settings. That field is stored in byte 5393 of the profile as 0 or 1 and defaults to false, so existing profiles keep every line. The signature generator also needs to honour it. Its rule is to drop a line only when the line held catalogue field placeholders and every one of them came out empty. Blank lines and lines without placeholders stay. A row holding only an image reference keeps its place, and a placeholder outside the catalogue is not a field. I probably need to check that byte 5393 is free in the profile layout, and that older files, which are shorter, read as false.

For this file, the test runs four cases in sequence: Cancel while checked, OK while checked, Cancel while unchecked, and OK while unchecked. It checks that Cancel leaves the stored value alone, that the dialog shows the stored value when opened again, and that after each OK the saved byte 5393 matches the setting. It also checks that no errors are reported.